The store object still exposes raw SQL helpers such as ExecSQL, ExecDirect, QueryInteger and QueryString directly on TStore. These sit beside its domain accessors, for example Sales(). As a result, tests that set up fixtures or inject failures reach straight into the store's surface, and the public face of TStore mixes business operations with plain database plumbing. The raw SQL access should live behind its own accessor, grouped the same way Sales() groups sale operations. The tender tests and the other store-backed tests need to keep working against that new shape without any change in behaviour.

Right now the sale tender tests, and the shared helpers in other test files, call Store().ExecSQL, Store().ExecDirect, Store().QueryInteger and Store().QueryString directly. In this file they clear bill_tenders for a bill between cases, flip a bill's status to STORED, force products into an out-of-stock state with deduct_stock_when_sold, allow_negative_stock and current_stock, reset deduct_stock_when_sold afterwards, and create a temp trigger named refuse_sale that raises 'Disk full.' on inserts into sales. Meanwhile domain work already goes through grouped accessors such as Store().Sales().AddBillTender.

The need is structural. TStore carries raw SQL entry points next to its domain facades, so any caller can run arbitrary statements through the store itself. I want the raw SQL plumbing grouped behind one accessor, Sql(), alongside Sales(). That makes the generic access explicit at the call site and leaves TStore's own surface for the domain groupings. I'm keeping the call signatures the same on the new accessor: kind, SQL text, parameter list, and a default value for the query helpers. That way every call site is a mechanical rewrite from Store().X to Store().Sql().X, with nothing in the arguments changing. I could keep the old methods as forwarding shims, but then there would be two ways to do the same thing and the old surface would never shrink. So I'm moving the callers over rather than aliasing.

In this file the only edits are the prefixes, plus reflowed wrapping where the longer call pushes lines past the column limit. The lambdas in the refused-settlement cases still capture this and still receive the bill id. The SQL text, the parameters and their order, and the TDbKind chosen (dbSales for bill_tenders, bills and the trigger; dbCatalog for products) all stay exactly as they are. ExecDirect stays ExecDirect for the trigger creation, and parameterised updates stay on ExecSQL. I need to take care not to swap one for the other while reformatting.

Beyond this file, the shared fixture helpers have to follow. WatchWrites and FailWriteNumber build the write_failure temp table and its triggers and drive fail_at. TSaleStoreTest::AddProduct goes with them, and so do the sales-reset fixture's ClosedDayAndZRead, MarkAllUploaded, SetSynced, Counter and Setting. There are also the product and modifier builders that insert into dbCatalog and dbModifiers. Each becomes a Sql() call. Production code that uses these helpers on TStore probably needs the same treatment, and I still need to search the project for remaining direct calls before removing the old members.

One edge case is the temp objects. The comment in WatchWrites notes that the files share one connection and so its temporary tables. Sql() must hand back something bound to that same connection, not a fresh one. Otherwise the refuse_sale trigger and the write_failure counters would no longer affect the store's inserts. A single shared object reached through the accessor keeps that intact. The same concern covers last_insert_rowid(): AddProduct reads it right after the insert, and that only works if both statements run on the same connection.

For tests, the existing suite is the pin. The cash-key cases with the fraction-of-a-penny boundaries, the refused settlements that must restore the tender and journal, the card reader's exact-balance rule, and the failed sale whose message comes back bracketed by the cleaning callback all exercise the new path. If they pass unchanged in their expectations, the rewrite preserved behaviour. A build with the old members gone confirms nothing still calls them.